When the prediction window closes a day, it deletes the horse-race data files in the input folder unconditionally. If another program has extracted a fresh day into that folder in the meantime, that new pair gets thrown away, and the user loses data they never loaded. The files should only be removed while they are still the exact ones this day was read from. Separately, loading, unloading and saving all block silently when another run holds the folder. The user should see that the program is waiting and be able to cancel.

Today Unload takes the input folder's exclusive FolderLock and removes kDenFileName and kUmaFileName with std::filesystem::remove, ignoring errors. Nothing ties those two files to the day in day_. An extraction by another program can replace the pair at any point between our load and our unload, and we would then delete it. LoadTheDay, AutoSave and SaveBtnClick also take folder locks inside LoadDay and WriteEnabledFiles with no waiting callback. While another run holds the lock, the window just hangs with nothing on screen.

The fix is to record an identity for each file when the day is read, under the shared lock that ReadDayFiles already holds, and to keep it on the day as day_->Files. At unload time, the same identity is taken again under the exclusive lock, and the files are deleted only if it matches. Device, inode, size and nanosecond mtime from stat together identify a file well enough. An extraction that writes a new file changes at least the inode or the mtime. Comparing file contents would mean rereading possibly large horse files just to delete them, so stat is the cheaper check. The check and the deletion must happen under one lock, or an extraction could slip in between them. That work belongs in the day module as RemoveLoadedDayFiles. The form copies the stamps out before day_.reset(), because the day is gone by the time we remove the files. An all-empty DayFileStamps means nothing was recorded, so nothing gets deleted.

For the waiting, FolderLock already accepts a Waiting callback. A new WaitingBox(this) shows an application-modal box naming the folder. It polls tryAgain on a timer and throws CancelledError if the user presses Cancel. I pass it to LoadDay, both WriteEnabledFiles calls, and RemoveLoadedDayFiles, so the form no longer needs <filesystem> or FolderLock.h directly. A cancel during unload happens after day_ is already reset, which is acceptable: the files just stay for the next extraction to replace. I still need to check that the callers catch CancelledError without showing an error box.

Tests should cover three cases. Loading and then unloading with untouched files deletes both. If either file is replaced between load and unload, both stay. A day whose stamps are empty deletes nothing. For the box, a test should check that cancelling throws CancelledError, and that the box closes by itself once the lock frees up.